The "unsaved edits will be lost, drop them?" question is written out separately in several places: shell windows, accounts, vouchers, personnel and others. This lets the wording drift between modules. We want one shared question that every window asks, so the prompt reads the same everywhere and tests can check against a single text.

This shell file keeps its own private UnsavedEditsQuestion as a const char* holding the Chinese sentence. Accounts has a matching inline string_view, and tests compare against vouchers::DropEditsQuestion or shell::DropEditsQuestion depending on the module. Those are copies of one sentence. Nothing keeps them equal except care. The fix is to put the text in uikit, next to the skinned message box, as uikit::DropEditsQuestion. Every module already depends on uikit, so it is a neutral home. Putting it in shell or vouchers would make unrelated modules include each other. I will keep the local name here as a std::string_view alias, so the existing uses in this file still compile, though they need a quick check that none relies on const char*.

Other pieces should also move. Accounts' MayDropUnsavedEdits, which builds the box itself, and the roster card's MayDropEdits, which calls AskDropEdits, can both call a shared uikit::MayDropEdits instead. The per-module tests should expect uikit::DropEditsQuestion. They should still pin that the box is asked exactly when there is typed work, and that only 是 drops it.